Materials built on a classic node graph whose texture comes from a sampler node export no texture file today, so that slot ends up empty. The sampler's image should be copied into place with the node's tiling, offsets and rotation kept. The texture then survives conversion.

In the source-exporter table, the rows for hasSamplerNode and hasNodeTexture have a nullptr exporter. Its comment says such a source produces no file yet. So a material whose texture is fed by a sampler node in a classic graph gets no texture at all. I am declaring ExportSamplerNodeTexture next to the other exporters, such as ExportFileShaderTexture and ExportFileTexture, and wiring it into the table in place of the null. The new exporter reads the node's file (the SamplerNodeFile DescID) and its tiling, offset and rotation parameters. It copies the image as it is, with no alpha extraction or greying, and returns false when the copy fails. I considered routing it through ExportFileTexture, but the sampler's own transform has to end up on the texture, so a separate exporter is clearer.

The node-texture row gets ExportNodeTexture at the same time. The shared resolveImageFile helper does the path lookup against the document folder. First it tries the file as named, then its file part with its directory suggested. It returns an empty name when the file is not found or is not a supported image. That empty case should probably make the exporter fail. Tests should pin down that a sampler node with a resolvable file copies it and carries over the tiling, offsets and rotation. They should also check that a missing file or a failed copy returns false.